Calling SetRoundCount on a Diamond2 cipher after it has been keyed leaves it broken. Encryption and decryption switch to the new round count at once, but the boxes still match the old one. A higher count reaches past the box tables, and a lower one gives wrong output. The new count should wait for the next Init, and blocks should stay consistent until then.

Init builds rounds_ × BlockSize boxes of 256 bytes each into encrypt_boxes_ and decrypt_boxes_. EncryptBlock and DecryptBlock then loop on rounds_ directly. SetRoundCount is public and virtual, and it updates rounds_ without rebuilding anything. If I key with 10 rounds and then set 15, DecryptBlock begins at r = 14 and indexes decrypt_boxes_ well past its end. EncryptBlock does the same once box passes the last round. If I set a lower count, both loops silently do fewer rounds than the key schedule built. That output is neither the keyed result nor a full Diamond2 encryption.

Rebuilding the boxes inside SetRoundCount would need the key, which the object does not keep. Refusing the call after Init would break the existing contract, and Rounds() should still report the requested value. So I record in box_rounds_ the round count the boxes were built for, set from rounds_ right after SetRoundCount in Init, and drive both loops from it. WipeState resets it to 0 alongside clearing the vectors, so nothing stale remains. I'll note in the header comment that a new count takes effect at the next Init.

A test should key with one count and call SetRoundCount with a larger and then a smaller value. Encrypted output must match what it was before the change, and decrypting must round-trip. After a fresh Init, the new count should apply.